When the session ends with nobody at the screen to answer (logout, system shutdown, a signal), the program has no way to stop cleanly. The normal close path asks questions, so the network stays up and a modified log can be lost. Separately, redrawing the tool windows brings one of them forward, and since the clock redraws every second, the keyboard keeps being taken from where the operator is typing. The frame should end the session quietly, saving a modified log and closing the network. Windows should come forward only when the operator or a command asks for it. The frame also needs to own the band map and the keying panel.

Today the frame has only one way out, `close()`, and it is built for an operator who can answer: returning false cancels closing. A logout, a shutdown or a signal leaves no one to answer. So I want a second entry, `endSession()`, that ends the network and saves the log if it is modified, with no prompts. The Qt main window gets a matching `endSession()` that calls into the frame and then runs the same finishing steps as a normal close. It guards with its own `closed_` flag, so a later `closeEvent` is just accepted and does not run `close()` again. My frame-level method therefore does not need to protect itself against a second call. I should still check that it does nothing harmful if nothing is modified or no network is attached.

The focus problem comes from how activation is stored. `activeWindow_` is plain state, set through `setActiveWindow`, and probably read every time the windows are drawn. The clock tick updates the status bar every second, which redraws everything, and each redraw brings that window forward again. I could have the drawing code remember what it last activated and skip repeats. But it would still reactivate a window whenever the operator had clicked elsewhere. So I am making activation a one-shot request instead. An `activationRequested_` flag is set when the operator or a command asks for a window. `takeActivationRequest()` returns that window once and clears the flag, and returns -1 when there is no request. Drawing then only raises a window when something new was asked for. `activeWindow()` still reports focus as before. The places that set the flag, and the renderer that consumes it, still need a look to confirm where activation happens today.

The keying board is a window model next to the console. It follows the keyer, so `attachKeyer` passes the pointer on to it, just as it already tells the console whether a keyer is present. That includes `nullptr` when the keyer is detached, and the board has to handle that. The band map becomes a frame-owned model in the same way, with an accessor like the other windows. How it is fed from the rig still needs checking on the implementation side.

I am also pulling the dupe check for the console's callsign on the console's band into a private `recheckCallsign()`. Any change that can alter the answer, most likely a band change coming from the rig or from the console, can then rerun the same check. This avoids copying the logic into each of those places.

Tests should pin down the following. `endSession` saves a modified log and shuts the network without any question being raised. `takeActivationRequest` returns the requested window once and -1 on the next call. Repeated clock ticks produce no activation request. Attaching and then detaching a keyer leaves the keying board consistent.